When an OpenVDB cache frame fails to write, the caller only gets the code 4. It cannot tell whether the disk is full, the quota is exceeded or the file is too large. The system's error for the failed write should be passed up with the failure, so the host can report the real cause as the other cache formats do.

Today VDBCacheFile::WriteFrame returns 4 for every failure past its table check. That covers the library throwing, the AtomicFileWriter failing to open, the stream going bad after flush, and Commit failing. The writer knows the errno through ErrorNumber(), but WriteFrame drops it. SaveVdbFrame therefore has nothing to put in o.ioErrno, even though the RLE, Field3D and snapshot savers now record it. I'll keep an int writeErrno in Impl and clear it at the start of every WriteFrame. Each writer failure path copies writer.ErrorNumber() into it, and a WriteErrno() accessor exposes the value. I prefer this to new return codes, because the existing 0/1/4 contract stays as it is.

Order matters in the bad-stream path. I read ErrorNumber after Abandon, since Abandon now folds a failed write through File() into the writer's failure. The early return 1 and the catch path leave the value at 0, because those failures are not the system's. SaveVdbFrame has to copy WriteErrno into o.ioErrno. A test should check that a full or quota-limited disk produces ENOSPC or EDQUOT, and that a later success resets the value to 0.